On the Assessment Status screen the "Print Charge Slip" button is always greyed out, because reprinting was never built. Staff who need a patient's charge slip again, because it was lost, the patient comes back, or the cashier asks, cannot get it from this screen. Picking an assessment row in the table and pressing Print Charge Slip should show that assessment's slip in the usual slip viewer. The button should be usable when the table lists assessments and greyed out when it is empty, like Revoke.

Right now `build()` creates `cmdReprint` and then disables it straight away, with a note saying reprinting is not built yet. Nothing is hooked to its click. `LoadAssessmentStatus` only switches `cmdRevoke`: off when the recordset is empty, on once rows are bound. So the reprint button stays dead whatever the grid holds. The gap is that nothing ever acts on it.

There is probably already a routine that shows an assessment's charge slip, and I plan to use `ShowAssessmentSlip` from the assess documents module, called with the reference number, the ID number and an empty third argument. The screen just has to supply the right values from the selected row. I will not build a new slip renderer here. That way the slip and its viewer stay the same as when the assessment was first made. I will still check what the third parameter means, to be sure an empty string is right for a reprint.

The values come from the grid. `kRefNumCol` (5) already holds the reference number that revoke uses. The ID number sits in column 10, so I add `kIdNumCol = 10` next to the other column constants. In `cmdReprint_Click` I guard against a bad row: if `Row()` is below 1 (the header) or not below `Rows()`, or the reference cell is blank after trimming, I return without doing anything. A header-only grid is possible when the grid is cut down to a single row after an empty search. Enabling follows revoke exactly: remove the early `setEnabled(false)` in `build()`, disable the button in the empty branch of `LoadAssessmentStatus`, and enable it after binding. Unlike revoke, reprint does not care about status. Revoked, paid and waiting slips can all be shown again, so no status check is needed. That should be true of the slip routine too, but I will confirm it accepts any status.

Other changes: declare `cmdReprint_Click` in the header, wire `onClick(cmdReprint, ...)` next to the revoke handler, and add the documents include. The header's summary comment should now say that any assessment's charge slip can be shown again.

The test should save an assessment for a patient, list them, and select that row. It then presses Print Charge Slip and captures the modal dialog. It should check that a dialog titled "Assessment Slip" opens and that no message box comes up (`host_.shown` stays empty). Because the slip depends on the report templates, the test setup has to install them, and it should fail early if that step fails.